PAUSE on a graphics screen can miss a short key tap. If a key goes down and comes back up between two of the pause's polls, nothing happens and the program stays paused. Any real key press should end the pause, however brief, and a stop request should still end it promptly.

Right now `wait_for_key_press` samples `input_state::KEY_COUNT` every `kKeyPollStep` (16 ms). It first waits for the held count to reach zero, then waits for it to become nonzero, and only then calls `clear_inkey`. Sampling a level like this cannot see an edge that starts and ends within one step. A tap whose KeyDown and KeyUp both land between polls leaves the count at zero at every poll, so the pause never ends.

I plan to take a snapshot of a monotonically increasing press counter, `input_state::KEY_PRESSES`, when the pause starts, and leave the pause once the counter differs from that snapshot. Counting events instead of sampling state catches every tap. It also still meets the "fresh press" rule, because a key that is already held when the pause starts adds nothing to the counter until it is pressed again. That counter probably does not exist yet. The input state needs it, incremented on KeyDown, and I still need to check whether key auto-repeat counts as a new press. I keep the wait as a polling loop that checks `must_stop` on each step, so a stop still ends the pause within one step, and I check `must_stop` again before clearing inkey. The test should send KeyDown and KeyUp back to back with no delay, repeating them in case the runner reaches PAUSE late. It should assert that the program finishes and that the following PSET runs. The existing tests for a fresh key press and for stop ending a pause should keep passing.